The tracked beat times that the analyzer reports are tied to the 23 ms feature frames. Each one is placed on the frame grid, apart from a parabolic peak fit over the frame-level strength curve, and so carries roughly 4 ms RMS of rounding. Everything that measures how the beats spread suffers from this, including drift measures and the warp's time map. On a clean synthetic track the reported beats should sit within about 2.5 ms RMS of the true beats, once any constant lag is set aside. This should hold at ordinary and fast tempos, and for beats on the track's first or last frame.

Right now `beat_strength` scales two per-frame curves, the full-band log onset and the low-band rise. It divides each by its spread, and the low spread has a floor of a twentieth of the onset spread so that a track without bass does not blow its hiss up into beats. `analyze_samples` passes the output of `track_beats` straight through `frame_time`. The tracker's parabola already puts each beat between frames, but it is fitted through samples spaced a whole hop apart. A peak that narrow is poorly sampled at that spacing, which is where the roughly 4 ms RMS error comes from.

My plan is to go back to the audio around each tracked beat and measure the same strength on a finer grid, a quarter hop apart. I'll take steps over ±3 quarter-hops, which covers ±3/4 of a hop. That is enough because the tracker's estimate already lies within half a frame of the true peak. At each candidate position I compute the spectral flux against a frame one hop earlier, the same lag the feature curves use. So for every beat I need spectra at 2·3+1+4 positions, running from one hop before the earliest candidate to the latest candidate. I then pick the best of the seven values and fit a parabola through it and its neighbours. The correction is clamped to half a step and applied only when the curvature is negative. If the maximum lands on an edge, I take it as found without a fit. The parabola becomes trustworthy at this spacing because the fine curve is sampled densely enough around its peak.

I could just resample the existing feature curves more finely, but interpolating between whole-hop frames adds no information. I could also recompute every feature at quarter-hop spacing across the whole track. That costs four times the full analysis, when only a few spectra near each beat are needed. So I'll write a new `refine_beats` function that works per beat. It has to use exactly the same normalisation as `beat_strength`, or the refined peak would be judged on a different scale. So I'll pull the spread computation and the combining expression out into a shared scale object that both functions use. The low-band guard then carries over for free.

The main edge case is beats near the track's ends. Candidate frames there start before sample 0 or run past the end. I'll build a small meter that fills anything outside the samples with silence, so that a beat on the first or last frame is measured like any other. It will take the direct path when the frame fits. Start positions come from rounding position × HOP. The meter and the per-position magnitude buffers will be thread_local, so repeated calls don't keep allocating. The log magnitude uses the same log1p(100·mag) form, and the low sum runs over bins 1 to LOW_BINS − 1. I still need to check that these match `compute_features` exactly.

Outside this function, the header needs the declaration. `analyze_samples` has to pass the tracked frames through `refine_beats` before `frame_time`. `<array>` needs including where it is used. Sharper beats may shift other decisions that depend on them. The halving logic and the warp checker's comparison against the true tempo probably need another look, and so does how the synthesiser decides whether a jittered first beat counts.

The test should synthesise clean tracks at several tempos, for example 124, 128 and 174 BPM over 40 s. It then takes each tracked beat's residual to the nearest true beat and keeps those within 35 ms, requiring that over nine-tenths of the beats are kept. It subtracts the mean residual, since a constant lag doesn't move a grid, and asserts the RMS is under 2.5 ms. The existing grid cases must keep passing.